The sources are not consistently formatted. Some short one-line helpers are wrapped while others are not, long expressions and streamed test messages run past the line limit, and trailing comments in declaration blocks are misaligned. We want every file, tests included, to look as if the project's configured formatter had just been run, so that later functional changes review cleanly without whitespace noise.

In this playback test file, the layout breaks the column limit the formatter enforces. The `track` accessor puts its whole body on one line that runs too long. The `EXPECT_DOUBLE_EQ` on `afrDivisor` carries its streamed "the fine scale…" message on the same line, and that line also runs too long. The opposite problem shows up in the simulator recording test: the `fs::path recording` initializer is split across two lines even though the joined form fits. Other files show the same drift. Some one-line functions are expanded into braces and some are not, constructor bodies are written as separate empty braces, and aligned trailing comments are off in the ShellState declaration.

I am only running the formatter over everything. I am not hand-editing a few spots, because hand edits would drift again and the tool's output is the thing to match. Behaviour must not change. Every edit here is whitespace or line breaking. No assertion, expected value, message string or path component is touched, so the `dialog.control(playbackTrackbarId).track.position` lookup and the `environment_.dataHome / "NRD_KST" / logFileName(...)` path stay identical. The check is that the existing Playback tests still build and pass unchanged, and that running the formatter again produces no further diff.